The listing test compiles the host program's source files straight into its own translation unit. Because of that it cannot swap real commands for fakes registered through the process class table. The test should link against the host program's command library and use its public headers, so fake commands can stand in and the test no longer depends on implementation files.

Right now the test pulls in catalogue.cpp, commands.cpp and host_session.cpp from apps/trevik with #include. That drops every definition into the test's own unit, so the real commands are fixed at compile time. There is no clean way to put a fake in place through the class table the process uses for activation. If the library is ever linked in as well, the same symbols will probably be defined twice. The fix is to link the test against the host program's command library and include the matching headers: catalogue.h, commands.h and host_session.h. I also need the framework and platform headers the test relies on. Those were probably reached before only through the .cpp files: class_catalogue.h, com/text.h, host/command.h and registry/activation.h.

The build target for this test still needs to be checked. It must now link the command library. Since the test no longer compiles those sources in, any helper it used that lives only inside those .cpp files would be lost. So I should check whether the test depends on any internal function, and if it does, expose it or drop that dependency. Afterwards a test should show two things. First, the listings still report classes, unavailable classes and command states as before. Second, a fake command registered through the process class table is the one the listing picks up.